When the HTTP client cannot reach the SMS gateway, the operator sees the network stack's raw error string. It may be in another language, it does not say which gateway failed, and it gives no hint of what to check. Failures such as a refused connection, an unknown host, no route or a timeout should each get a clear Spanish sentence that names the gateway by host and port and suggests what to look at. The system's own text should still be kept for diagnosis. The client's other messages should also be written with proper Spanish accents.

Today the socket's errorOccurred handler in cliente_http::publicar passes m_socket->errorString() straight to terminar. The one exception is RemoteHostClosedError, which goes to cerrado so the reader can decide whether the response was complete. errorString comes from Qt or the OS. It can be in English or in whatever language the system is set to, it describes the socket rather than the gateway, and it says nothing about which address was tried. An operator reading "Connection refused" cannot tell whether the address is wrong or the device is switched off. The other messages this client produces are already in Spanish, but they are written without accents ("respondio", "cerro la conexion"). They look careless next to new, properly accented text.

I map the SocketError value to our own sentence rather than trying to translate errorString. The enum is stable, while the text varies by platform and locale. The cases worth their own wording are ConnectionRefusedError, HostNotFoundError, SocketTimeoutError, NetworkError, SocketAccessError and SocketResourceError. RemoteHostClosedError also gets a sentence, because the mapping should be complete even though the handler sends that value to cerrado. Anything else falls to a generic sentence that includes the numeric error code, so support can still identify it. I make this a static member function. It needs tr() from the class, and a static can be tested without opening a socket. The header declares it, adds the QAbstractSocket include, and gains a QString m_destino member.

To name the gateway I build m_destino in publicar from the URL. If url.port() is -1 it is just the host, otherwise host:port. I use the host and port only, never the full URL, because the path or query may carry the gateway key. An empty host is possible in principle, but earlier validation of the gateway address probably rejects it; that still needs a look. An empty name would then leave a gap in the sentence, which reads oddly but harmlessly.

The raw errorString is still useful when diagnosing a machine, so I log it with qCDebug under catGateway before deciding what to do. That needs the registro header, which provides the category, and QDebug. I log for every error, including the remote-close case. I read errorString inside the handler while m_socket is still alive, which the current code already relies on.

In the same pass I add accents to every message in this file: "no respondió", "no completó", "respondió HTTP", "algo que no es HTTP", and both "cerró la conexión" variants. The Excedida branch needs a look. Tests that compare these exact strings must change with them. The window tests that expect "El gateway cerró la conexión sin responder" are one example, and there are probably others in the gateway tests. Other parts of the program get the same accent fixes separately, so the wording stays consistent across the interface.

A test should call cliente_http::textoFalloRed directly for several enum values and a destino with and without a port. It should check that each sentence contains the destino and matches the expected wording, and that an unlisted value yields the generic sentence with the number. An integration case that connects to a closed local port should end with the refused-connection text naming 127.0.0.1 and that port, not the system's text. Existing tests for HTTP status, invalid responses and truncated responses should be updated to the accented strings.